A settings file can be written only to a writer the caller supplies; there is no way to save it back to its own path. A save is wanted, and a failed one must leave the old file whole. Saving needs tests on the same representative sample that the writing tests use.

Today `CVeskIniFile::Write` takes any `CVeskIniFileWriterInterface`. The writing tests check its output through `WriteToText` against `kRepresentative` and `kRepresentativeSaved`. Those two arrays are defined in that one test source. The sample covers the awkward shapes the game's files take: a leading `//` comment, blanks around `=`, a tab, a `;` line, a mix of CRLF and bare LF, no final newline, a value holding `=`, and `[General]` appearing twice. The expected saved text shows the normalized result: CRLF throughout, trimmed blanks, comments gone, a blank line after each section, and duplicate sections kept apart.

Save tests will write to real files, so they need the same pair. I don't want a second copy that could drift, so I am moving both arrays into the shared test header next to `IniMessages`. I'm making them `inline` so every test source that includes the header uses one definition. `WriteToText` stays where it is. The new save tests should pin two things. Saving `kRepresentative` should leave exactly `kRepresentativeSaved` on disk. When the writer fails, the existing file should be unchanged. Whether `CVeskIniFileWriter` really writes the complete text before replacing the old file still needs a look.